Scenarios need to save the whole simulated world under a name and later go back to it, any number of times, to try several branches from one point. Going back also has to reset where the scenario's expectations look. Today `expect-air` keeps a private cursor of the last matched frame that nothing else can read or rewind, so after going back it would skip frames it should see.

Right now the `expect-air` command makes its own shared cursor, `airCursor`, when the part commands are set up, and captures it in the lambda. It only accepts frames whose id is above that cursor, and it moves the cursor to the frame it matched. That keeps repeated expectations from matching the same frame twice. The runner can't reach this cursor, though. When `save` records the serial cursors and event log position, and `restore` puts them back, the air cursor would stay behind. After going back in time, frames from the restored air could have ids at or below the stale cursor and be skipped.

So I'm moving the cursor into ScenarioRunner as `airCursor_`, exposed through an `airCursor()` reference accessor. The lambda stops capturing its own pointer and reads and writes `r.airCursor()`, and save and restore copy the value along with `serialCursor_`. I'm keeping it a plain accessor, not a dedicated command, because the air commands live outside the runner. A test should save, match a frame with `expect-air`, restore, then expect the same text again and see it match rather than fail.